The proxy keeps its per-instance files, including the private messages files, in a folder under the system temp directory. That temp directory is usually shared by every user, but the proxy creates its folders there with default permissions, so other users can probably read them. It also works out the cache location on its own instead of using the program's shared cache folder. The proxy's folders should belong to the owner alone, sit in the program's one cache folder, and be recreated that way if someone cleans them up.

Today `LocalFiles` has its own static `CacheFolder()` that builds the temp path plus "/v_player" with no trailing slash. The program already has a free `CacheFolder()` that returns the same place with a trailing slash and makes it owner-only. The two are separate copies of one idea. Worse, `writeFile` calls `mkpath` on the parent of every file it writes, so any folder that is missing gets made with default permissions. That can be the cache folder itself, or this instance's "prx-pid-n" folder.

I'll drop the static and read the location from the shared `CacheFolder()` through a small helper that turns it into a `QString`. Because that result already ends in a slash, the "prx-" name and the shared file names are appended directly. `writeFile` stops creating folders. `write` calls `CacheFolder()` first, so a cache folder cleaned up since the last write comes back owner-only, and then it makes only the instance folder with `mkdir` and owner read, write and execute. `mkpath` is the tempting shortcut, but it would make any missing parent with default modes, so only the one known level gets made. `writeShared` goes through the helper, which calls `CacheFolder()` as well, so the shared files get the same guarantee. The shared `CacheFolder()` is also changing to tighten a folder of ours that older versions left open to others, while leaving links and other users' folders alone.

The header must lose the static and its comment, and the tests must stop hard-coding the temp path. The directory file should be checked against the proxy's local folder, and the shared "vmdir.vdt" should be read at `CacheFolder()`. A test should also check that a write succeeds after the instance folder has been removed, and probably that the folder's mode has no group or other bits.